The opening-book lookup and the move search write their progress, the candidate line and the "USING OPENING MOVE#" announcement, straight to the console from inside the engine. Nothing else can receive those reports, so the engine cannot be driven quietly or by another front end without capturing console text. The engine should tell an outside party what it found, and the console should remain one such party. The console output must stay byte for byte what it is now, including the empty line when nothing matches. All existing lookup and search behaviour must stay the same.

Today `book_lookup(GameState&)` reads the side's book file (MYBOOK.TXT for Black, WMYBOOK.TXT for White), keeps at most 15 usable candidates, and prints them itself. The tests pin that text exactly: "E7E5  \r\nUSING OPENING MOVE#  1 \r\n\r\n" for a single match, and a lone "\r\n" when the end marker comes first, the file is missing, or no key matches. `search(GameState&)` likewise prints as it goes, and callers such as `suggest_move`, `swap_sides`, the game loop and `check_test` call it directly. Printing is part of the engine's job, and I want to take it out.

I plan to give the lookup an observer parameter, `book_lookup(GameState&, SearchObserver&)`, declared in the engine's book header through an include of an engine-side observer interface. The lookup will tell the observer which candidates it found and which one it drew, and it will still set `move_code`, `chosen_index`, `last_legal_root` and the pending hand-over as before. A console implementation, `ConsoleSearchReport`, placed in the commands layer and built from the `GameState`, will turn those notifications back into the exact bytes the console prints now. A wrapper, `search_at_console`, will do the same for the search. I could keep a no-argument overload that prints, but then the engine would still depend on the console, and that dependency is what I want gone. Passing an observer keeps the engine free of output. It also makes the console one implementation among others, not a special case.

This test file exercises the lookup through its printed output in almost every case. Rather than build a report object in each test, I will add a small local `look_up(GameState&)` helper in the anonymous namespace. It constructs a `ConsoleSearchReport` over the game and calls `book_lookup` with it, and every former `book_lookup(*g)` call becomes `look_up(*g)`. The expected strings stay untouched, and that is the point. If the console report reproduces the old text exactly, every assertion here still holds, including the trailing blanks after each move, lowercase moves echoed as written, and the "\r\n" for an empty book. The one test that runs a full search past the book, `ASearchPastTheBookLeavesNoReplyPending`, switches from `search` to `search_at_console` and includes the new header.

Some edge cases need care. The report has to print the empty line even when no candidate survives, since several tests expect "\r\n" alone. Candidate text is printed as stored, so "E1G1 " with its trailing blank yields "E1G1   " before the line end. Lookups where the file was edited between calls must keep nothing in the report object. Because I construct a fresh report for each lookup, that holds naturally.

Elsewhere, the shipped-book test and the hostile-book test grow the same `look_up` helper. The lookup fuzz harness builds a report inline, and the search-restores fuzz harness calls `search_at_console`. The command handlers, the game loop, the bench-position check, the variant settings test and the threads test all move to the console wrapper. In `check_test` I can probably let the wrapper take the depth of 2 as an argument instead of saving and restoring `search_depth` by hand. That still needs a look to confirm the wrapper leaves `search_depth` as it found it.

The tests should pin down exactly that the console output and the game-state results match what they were. That covers the exact lines, the candidate order, the half/quarter/quarter draw frequencies, the 5000-record read limit, and the pending-reply fields being cleared on every lookup.